When the host transport starts, loops and clips stop, but audio keys that are still sounding, latched or looping, keep going. A key pressed right at the start then finds its voice already active. In latch mode that press stops the audio instead of starting it, and in other modes the pass does not sound like the one before. A song played from its top several times should sound the same on every pass, in every trigger mode. A transport start should fade every audio voice out without a click, so that a press just after it starts the audio afresh, and a start with no press leaves silence.

At present `stopPlayback` stops every player and every tail of each layer, then clears the layer bookkeeping and the launch grid. Its comment says this is what a transport start does, and `stopEverythingForTransportStart` probably reaches it. It never touches the audio voices. Only `letGoForBypass` fades them, through its own loop over every key that calls `releaseAudioVoice` after `stopPlayback` returns. So a bypass silences the audio keys, but a transport start leaves a latched or looping voice running straight through the restart.

That is why a pass does not repeat cleanly. The user's press at the start of a pass reaches a voice that still counts as sounding. In latch mode the second press is the one that stops the audio, so the pass plays silence where the first pass played sound. In gate and one-shot modes the voice carries its old state into the new pass instead of beginning at the top of the audio. A voice that is fading counts as no longer sounding, and releasing it also avoids the click that cutting it off at full level would cause. So I want every voice released at the start, not silenced.

The simplest fix is to move that loop into `stopPlayback` itself, after the tails are stopped and before `clearLayerBookkeeping`. Transport starts and bypass then share one path. `letGoForBypass` drops its copy, because it already calls `stopPlayback`, and its comment changes to say the voices fade as part of stopping "as at a transport start". I prefer this to adding a second loop in the transport-start handler, because then the two callers cannot drift apart again. I will also update the header comment on `stopPlayback` to say it fades every audio voice out over its release.

There are edge cases to watch. The press may come in the same block as the start, at the very sample the transport begins, so the release has to happen before that key's note-on is handled. It looks like it does, since the start is handled in the transport code, but I need to check the ordering in `handleTransport`. A start with no press must leave a fade and then true silence, and the voice must end up inactive. This path runs on the audio thread, so releasing voices there must not allocate or free memory. Transposed voices, whose shifters are claimed from a pool, need the same treatment as untransposed ones.

For the unit test I will play a looping half-scale sine on one key and a clip on another, three passes from ppq 0 and a fourth with nothing pressed, with short gaps of stopped transport between passes, in latch, one-shot and gate modes. The level over each of the first three passes should match the expected value and each other. The clip's first note-on should land exactly on each start. After the fourth start the output should be silent from 265 samples on, matching about a 6 ms fade, and the voice should be inactive. In latch mode the samples just before that last start should still be sounding, which proves it is the start that ends the voice.

Beyond the unit test, I will add a section to the block-size differential script. It will start the transport under latched and transposed audio keys, press them again just after the start, then stop and restart with nothing held, and check that the results are the same at every block size. I will also add a realtime case that starts and stops the transport while latched audio keys, transposed and not, are pressed again at each start, to confirm the new release path neither allocates nor frees memory.